The emulated register keeps only clearable cash registers and operation counters, so it cannot answer the fiscal storage's non-clearable totals queries or report correction totals. Those totals must also survive saving and reloading the device state, so the non-clearable sums page and correction receipts behave like a real device.

Today Registers holds only FCash and FOperations. addReceipt adds each receipt's payments into the cash slots starting at 72 and its total into the slots at 88 and 92 plus the type. toJson and fromJson round-trip just those two arrays. Nothing keeps per-type payment sums that are never cleared, and nothing records corrections. I plan to add a 4×16 array of Currency, indexed by ReceiptType, with one slot per Summ1..16 payment, plus a four-slot correction array indexed by calculation sign 1–4. addReceipt will feed the payment array. addCorrection ignores any sign outside 1–4 instead of indexing out of bounds. I keep the new arrays separate from FCash so that whatever clears cash never touches them.

Persistence writes both arrays as scaled strings under new JSON keys. That keeps them in step with the Currency scaled representation. On load, missing or short arrays default to zero, so old saved states still load. Tests should pin down that a receipt adds to its type's row, that correction sign 1 lands in slot 0, and that an invalid sign is ignored. They should also check that a JSON round trip preserves both arrays and that an old JSON without the keys loads as zeros.